Some dialog tests check things a user never sees, which makes them brittle. The search-engine test reads back the stored keyword list and even requires the edited engine to keep its position in storage. It also asserts an untouched privacy default. The history test depends on "today" and can trip if the date changes mid-run. The tests should pin down what the dialogs visibly do: filtering by text and date range, deleting rows, adding, editing and removing engines, and saving settings. They should not depend on storage order, unrelated defaults or the wall clock crossing midnight.

The history test writes four entries. One is stamped now and one a second earlier. The other two are forty days back and forty days back less a year. It first selects the Today range and types DOCS, expecting only the "now" docs entry. Then it moves the date picker back forty days, switches to ThisMonth and expects the old docs entry. The Today step is the weak point. The timestamps come from a single reading of the clock, but the dialog compares against the current date when it filters. If the day turns over between writing the file and filtering, the "now" row drops out and the test fails for no real reason. The entry a second earlier can also land on the previous day near midnight.

I want the test to keep covering what matters: text and date range narrow together, and a month is taken from the picked year. To do that I base everything on one anchor, old = now minus forty days. Three entries share that instant or its year-earlier twin, and only the first sits at now. I set the picker to old's date, choose ThisMonth, then type DOCS, and expect exactly the docs entry dated old. The mail entry is in the same month and falls to the text filter. The last-year docs entry has the same month, so it falls to the year rule. The "now" docs entry is excluded as long as old's month differs from now's, and forty days apart guarantees that. The deletion part that follows stays as it is. The comment loses the line about ranges ending at the picked day, because the test no longer checks that.

The settings test currently relies on a helper, storedEngineKeywords, that builds a fresh SearchManager and lists every keyword in storage. It asserts "mine" appears after adding, that "duck" sits at index 1 in place of ddg after editing, and that "yahoo" is gone after removal. The index check freezes the storage order, which no user sees. I would rather check behaviour through searchUrl. After adding, a query with keyword "mine" should build the mine URL with the query filled in. After removing yahoo, a query with keyword yahoo should fall back to the default engine, which by then is the edited duck engine. Checking only the host is enough there. I still need to confirm that searchUrl really falls back to the default for an unknown keyword and does not return an empty URL. Once both uses are rewritten the helper has no callers and goes.

The edit step keeps its checks. The prompts are offered the old name and URL, and the default moves along with the changed keyword, read back from a fresh SearchManager. The privacy save keeps its checks that adBlocking turns false both in the privacy settings and in DataManager's settings. I drop the blockFonts-is-true assertion. The test never touches that setting, so it only restates a default that belongs to a different test, if any.

Nearby tests in the suite are being reshaped in the same spirit. Palette cases merge into fewer window start-ups, and download checks wait on end state instead of signal counts. So this file should fit that direction without new helpers.

Afterward the history test should pass regardless of time of day, and the settings test should not care how engines are ordered in storage.